Tessary can only detect and program boards. There is no way to read what a board already holds (firmware, identity, modes, configuration code) without writing to it, or to check it against the intended entry or code. We want a read-only "audit" command that reports each board's contents, one board or every board at once. It should flag drift from the expected configuration with a nonzero exit and log a CSV row per board, as program does.

The CLI class in this header declares program's pieces: programOrder builds a ProgramOrder from the invocation, programOne handles a single board, and programAllBoards handles every board, the last two taking a BoardRecorder for the log. Audit fits the same shape. I'll declare audit, auditOrder filling an AuditOrder, auditOne and auditAllBoards here, with bodies in auditcommand.cpp. I forward-declare AuditOrder alongside BoardRecorder so this header doesn't need to pull in the board audit header. Reusing BoardRun and RecordContext gets the per-board lines, the table, the JSON output and the log rows almost for free.

The snag is --expect. In parse it is validated as a board count of at least 1, but for audit it names a database entry, so an entry name would be rejected as a usage error. I'll add a static expectCountsBoards that looks at the command's option list and decides which meaning applies, and the count check runs only when it does. How it tells the two --expect options apart still needs settling. Tests should pin down three things: detect and program still reject "--expect 0" and non-numbers, audit accepts an entry name, and an audit that drifts exits with status 1.